The project checker has its own private way of deciding whether a section or key name in the project file matches, and whether SortBy says "name". It lowercases bytes A–Z with no regard to the code page, while the rest of the program compares text by the project's code page. The checker has to agree with the INI reader on what matches; when they disagree, a finding points at the wrong line or at none. It also carries a do-nothing log class that another tool duplicates. I want one shared, code-page-aware rule, and no copied helpers.

Today the checker's KeyLine finds the line that sets a key. It builds "[" plus the lowercased section plus "]" and compares each trimmed line that starts with '[' against it after lowercasing that line too. It then compares the trimmed text before '=' with the lowercased key. The lowercasing comes from LowerAscii, a local helper that shifts bytes 'A'..'Z' and ignores everything else. CheckSettings uses the same helper to decide whether a SortBy value other than name was given. The comment above KeyLine promises that names match "as IniFile matches them". A local ASCII fold only keeps that promise by luck. The checker holds a code page in cp_ and passes it to CollectSourceImages, but it never uses it for matching.

The trouble is that a byte-wise fold knows nothing about double-byte text. Under CP932 a trail byte can fall in the ASCII letter range, so folding a whole line can change part of a Japanese character. With the ASCII literals the checker asks for today, that probably never gives a false match. But the rule is still a second, private definition of "same name" that can drift from the reader's. I'd rather the checker use the project's one case-insensitive comparison, SameTextNoCase from the byte-string header, called with cp_, than keep or fix a copy of it. I still need to confirm that this is the comparison IniFile itself relies on, or at least one that agrees with it.

With a comparer in place of a fold, I can't build a lowercased "[section]" string to compare against. Instead the section test becomes structural: the trimmed line has exactly section.size() + 2 bytes and ends in ']', and the bytes between the brackets compare equal, ignoring case, to the section. The leading '[' is already known from the branch. This matches exactly the lines the old equality matched, no more: Trimmed only strips spaces and tabs, so "[ InOut ]" still doesn't count, as before. The key test and the SortBy test become direct SameTextNoCase calls, so "NAME" or "Name" still pass. KeyLine gains a CodePage parameter, and every caller passes cp_: CheckRange, the negative-Percent warning, the SortBy, ImgSrcDir and OutputDir findings, the IndexPage finding, and both ImgSrcDir findings in CheckPhotos.

The checker also defines SilentLog, a RunLog whose overrides do nothing. The benchmark has the same class under the name QuietLog. I'm moving one definition next to RunLog, keeping the name SilentLog, and switching RunChild in the benchmark to it. CheckPhotos keeps using a silent log when it calls CollectSourceImages; it just gets the shared class. In the same spirit, FormatMessage moves out of the template checker header into the code-page header, whose include of initializer_list comes with it. The next-step advisor can then drop its one-placeholder Said helper and call FormatMessage, or plain Native where a message has no placeholder. I need to check that every file that used FormatMessage through the old header still reaches the new one.

I'm leaving the messages and the finding order alone. CheckRange keeps passing std::to_string(used) for the "%d", which FormatMessage already substitutes.

Tests should pin down a few things. A key written in any mix of case is still found on its own line. A section header with trailing text, or one missing its ']', is not taken as the section. The first matching line wins when a key repeats, and 0 comes back when no line sets the key. SortBy in upper case is accepted without a finding. Under CP932, a project with Japanese section names or values containing letter-range trail bytes should give the same line numbers and findings as the reader's view of the file.